Installing an APK from the command line gives no sign of progress while the file is pushed to the phone. Large APKs, or installs to several phones with --all, look frozen until adb finishes. The console install should show how far the push has got (bytes sent out of the total size) for each phone. The window's existing install path should behave exactly as it does now.

Today InstallWithLocation reads the current install location, switches it if the wanted one differs, calls AdbInstall, and restores the location afterwards. AdbInstall takes adbMutex_ and forwards serial, path and the internal flag to adb.Install. Nothing passes progress back out, so a caller cannot tell how far the push has got. The console install command needs that to drive a push meter for each phone. I plan to thread a PushProgress callback through both methods into adb.Install. The adb layer probably already reports push progress or is being given that ability, and that still needs a look. I'm not adding a separate progress query or a polling thread, because the adb calls are serialized behind adbMutex_ and must not overlap. A callback invoked inside the locked call, on the calling thread, fits that rule.

In the header, InstallWithLocation defaults `progress` to nullptr, so existing window callers compile unchanged. adb.Install then has to tolerate an empty callback. The private AdbInstall takes progress without a default, since only InstallWithLocation calls it. The location change and restore sequence stays as it is. A test should check that the callback receives increasing sent counts against the APK size, and that installing with no callback still works.